The line-conversion fuzzer only exercises header-based layouts. Those are the built-in templates such as webaccess, squid, common and combined, plus a few #Fields: lines. The parser can now also read logs through a server's format definition given with -f, for example an Apache or nginx format string, and it can read JSON lines. None of that path is fuzzed. Its splitting, escapes, timestamps and JSON field mapping are new and fiddly code that takes untrusted input. The fuzzer should cover these -f layouts with the same row checks it already applies to every converted line.

Today the fuzzer takes one input byte and uses it to choose a layout from kLayouts. There are nine choices: plain template names and #Fields: header lines. It resolves the choice with builtInTemplate, and then either parseFieldsLine or useBuiltInTemplate, aborting on a nonzero status. It then builds the derived columns and runs every further line through a RowBuilder. After each finishRow it checks that the row ends in "\r\n", that it has one value per declared column when any are declared, and that it contains no stray newline.

The run driver now has a second way in. When -f is given, it parses the option with parseLogFormatOption, calls buildLogFormat to fill the HeaderLayout and produce a FieldSource, and hands that source to the builder with setFieldSource. The fuzzer never reaches this path. I want it to follow the same order of calls the driver uses, so that what gets fuzzed is what really runs.

I'll mark the -f entries in kLayouts with a "-f " prefix. That keeps a single table and a single selector byte, and the prefix is easy to strip with substr(3) before parsing. The entries are chosen to hit distinct code. "apache:combined" is a named preset. An nginx string uses quoted variables and literal prefixes like rt= and urt=. An Apache string has %v, %D, %{Referer}i and escaped quotes. Another Apache string has strftime-style %{...}t pieces, msec_frac, %{ms}T and an %{c}a directly followed by %a. An nginx escape=none string has $time_iso8601 and $msec. Then comes plain "json", and a json mapping with a nested path a.b[1], a time format, a "-" target and several W3C-style names. The table grows to 16 entries.

These definitions are fixed, so if parseLogFormatOption rejects one, that is a fuzzer setup bug, and I abort just as a bad built-in layout aborts today. buildLogFormat can return null in one legitimate case: a JSON layout in a build without simdjson. Aborting there would make the fuzzer unusable in such builds, so I return 0 instead. The error string otherwise goes unused, and I'm accepting that. The source lives in a unique_ptr that outlives the builder loop. It is passed to setFieldSource only when it exists, so the header-based paths behave exactly as before.

The row checks will be identical for both paths. Another fuzzer will probably want them as well, so I'm moving them into fuzz::requireRow in the support header rather than copying the three requires. The `declared` count is computed after buildDerivedColumns and checkDuplicateColumns, as it is now, so -f layouts get checked against their declared column count in the same way. The header comment gains a line saying that -f format definitions and JSON lines are covered. I also add the log_format.h include.

As for what this should pin down: for each -f layout, any input line either goes down the exclusion/continue path or ends up as a finished row. That row must have its CRLF ending, have the declared number of values, and contain no embedded line break, even with malformed quotes, escapes, timestamps or JSON. Seed corpora for the new selector values would help. The bench generator's combined, caddy and nginx-json lines probably make good starting material, with the selector byte set to the matching -f entry.